The totals report builds its scratch Print table itself when it is missing, but with plain unbounded text columns. A real installation's Print table limits the calling number and the total-duration text to eight characters, the width the report was laid out for. Fresh installations and tests should get the same table, so that data which would break a real installation fails here too.

Right now fillPrintTable runs a CREATE TABLE IF NOT EXISTS for Print with 主叫 and 合计时长 as bare TEXT, and then creates the idxCaller index. Installations that already have the table keep their own definition, which carries length checks of at most eight characters on those two columns. So only a database without the table, such as a test installation, ends up with a looser schema than production. Anything too wide for the report, like a long caller or a duration text past eight characters, is accepted there but rejected in the field. I want the created table to carry the same CHECK (length(...) <= 8) constraints. Truncating or validating in code instead would hide the mismatch rather than reproduce the installation.

I'll move the table and index statements into named constants near ReportConnectionName, with a comment saying they mirror an installation. That keeps fillPrintTable short and the schema in one place. Because of IF NOT EXISTS, existing tables are not touched. A test should pin down that filling the report with a caller or a duration text longer than eight characters now comes back as a ReportError instead of succeeding. It should also check that ordinary eight-character values still go through. I still need to confirm that the insert path in fillPrintTable passes that constraint failure up as an error.